The orifice sizing window's constructor lays out every row by hand with its own local lambda: caption, blue right-aligned input box of fixed width, and unit. Several other calculator windows repeat the same pattern. Each row's layout, look and binding to the sizing input should be described once, in the same shared way the other calculator windows are moving to. That keeps the windows consistent and makes them easier to maintain.

Today the TForm1 constructor builds everything inline. A local input lambda creates the label, edit and unit, fixes the edit at 80 wide, aligns it right, colours it blue, gives the unit a 32 minimum width and places the three in grid columns 0 to 2. The duct section group box with its round and rectangular radio buttons and the size rows follow in the same long body. Other forms carry near-identical helpers. The shared core/ui/FieldGrid.h row builder with a FieldLook description can replace all of them. Here one look (box width 80, right-aligned, blue text, unit minimum width 32) preserves the current appearance exactly.

I'll split the constructor into BuildInputs, BuildResults and Connect, each taking the grid where it needs one. Rows come back as FieldRowWidgets. The member QLabel pointers and object names like Label5/Label6 are still wanted by ShowSecondResultLine and the shape switch. So a static NameRow keeps and names the caption and unit of a row, which needs only forward declarations in the header. Side B's row must still hold its place when hidden. A test should check the object names, the widths, and the caption swap between round and rectangular.